At high latitudes some meteor showers have radiants that never rise during the night. Today the night report still gives such a shower a "best" hour, with the radiant below the horizon. In Tromsø in December, the Puppids-Velids come out as "best at 16:57, radiant at −60°". That names a best time for a shower nobody can see. The report should say plainly that the shower is not visible tonight because its radiant does not rise, and it should show how high the radiant gets at most. Showers whose radiant does rise, such as the Geminids there, should read as they do today.

Right now ShowersInTheNight samples each stretch of astronomical dark and keeps the sample with the highest hourly rate as the best hour. When the radiant never rises, every rate is zero or near it. The best hour is then just whatever sample won, and its radiantAltitude is some negative number that means nothing. I plan to add an optional radiantHighest to ShowerNight, set only when best.radiantAltitude is not above zero. In that case I search each dark span for the radiant's peak altitude with FindMaximum, and I keep the value only if the peak is still at or below zero. A radiant that peaks above zero leaves the field unset, so a shower that rises only briefly stays on the normal path. I am not suppressing the shower entirely, because the fact that it is not visible tonight is useful information.

The report has to follow. radiantHighest becomes a JSON field, null when unset, which changes the existing JSON expectations. The Notes cell and ShowerText need a "no se ve, el radiante no sale" wording. The column test gets a shower whose radiant stays below all night.

In this file I pin down the Tromsø case on 14 December 2026. PUP must have radiantHighest set, below −10. It must also be at least the best-hour altitude, since it is the peak of the night. GEM must have radiantHighest unset.